starvane-hub reads its command line with its own option table, while the other tools share a common option table helper. The hub should be read with the shared helper too. Users must see no difference: the same options, the same accepted command lines and the same error messages. Nothing tests the hub's command line today, so a move like this could quietly change behaviour. I want a test that covers the common mistakes, each with its exact message, and one full command line whose parsed result is checked field by field. That test is what makes the move safe.

The header comment on the hub's options says the options form one table of name, value, what it sets and help text, so that the parsing can later move onto a shared option helper without changing what users type. The tools now have that helper in tools/common/OptionTable.h, and the hub should use it. When the parser is swapped, that comment should point to the shared table instead of promising a future move.

The risk is in the details users rely on. These include how a second positional argument is handled, whether an option given twice adds up or replaces, and the wording of every error. I want those fixed by a test before anything moves, so the test goes into the hub's existing test file, next to the reader and queue tests, and calls parseHubOptions directly with a built argv. Because parseHubOptions takes a mutable char** like main does, I keep the strings in a vector of std::string and hand over their data() pointers.

For the rejections, I keep a table of argument lists and expected error text, with an empty text meaning the line must be accepted. The accepted cases cover a source with both --port and a bracketed IPv6 --tcp-server, where port 0 must be allowed. They also cover --ntrip caster/ with --ntrip-list and no source or output at all, since listing mounts needs neither.

The rejected cases cover these mistakes:
- a missing source, and a source with no output;
- a second positional argument, whose message names the extra one;
- an option with its value missing;
- a misspelled option;
- a TCP port above the valid range (70000);
- --ntrip with no mount point;
- an --ntrip-... option without --ntrip;
- a backoff whose first wait is longer than its longest;
- --ntrip-list given without --ntrip.

For each case I check both the boolean result and the exact message. The exact message matters most, because a new parser naturally produces its own wording, such as for unknown options or missing values, and that is exactly the kind of change I need to catch.

A second part parses one complete command line and checks the fields. Two --port options must both be kept, in order. The --tcp-server value must split into address and numeric port. The NTRIP target "u:p@c:2102/M" must give port 2102. --ntrip-v1 must select NtripVersion::V1. A fixed position given with --ntrip-gga must keep a negative longitude. --ntrip-gga-every must give an integer, and --ntrip-backoff must accept a fractional first wait. I compare the doubles exactly with EXPECT_EQ, which is fine because -11.25 and 0.5 are exact in binary.

Once the test is in place, I move the parser onto the shared table. Every line in the table has to keep passing, and the header comment changes to name the shared helper. Where the shared helper's own wording differs, I still need to check whether it can be set per tool, or whether the hub has to report those errors itself to keep its messages.